The seed-corpus generator in main still reads each payload block's stored bytes straight from an in-memory data pointer. Blocks are now read from where they lie in the installer, so that no longer works. The generator should still write the same decode and extract seeds for every block, and should fail cleanly when a block cannot be read.

Right now the loop over the blocks returned for each variant takes blocks[i]->data directly. It seeds "decode" with those bytes, hands the same pointer to decode_block, and takes the unpacked size from block_unpacked_size(data). The other callers, read_installer and the test support, now copy a block's stored bytes into a vector through read_block_bytes(block, 0, dest, size) and check the result. That suggests a block probably no longer keeps its bytes resident, so this tool has to do the same.

I'll read each block into a vector sized from blocks[i]->size and return 1 if read_block_bytes fails, which matches how the loop already handles a null blocks or a null stream. Then I point data at the vector, so decode_block and block_unpacked_size keep working unchanged. I could call the test helper block_bytes instead, but it hides a failed read behind an empty vector, and here I want an explicit error. A check should confirm the seeds come out byte-identical to before.